A mouse press on the heads-up band at the bottom of the play screen is passed straight to the cell-editing handler. So it can dig or place a block hidden under the band. Presses on the band should only reach the cells through the corner buttons' areas. A press anywhere else on the band should do nothing. Then a click only changes what the player can see.

Today pressMouse calls handleMouseDown with every mouse-down event. That handler maps the pointer to a cell and edits it, with no regard for the band at screenHeight - kHudLayout.barUp. A press on a bare stretch of the band therefore reaches whatever row lies behind it. I'll put a small gate in front of the handler. If the press is on the band and hudButtonAt reports HudButton::kNone, it returns the player unchanged with cellChanged false. Otherwise it falls through to handleMouseDown. The button presses keep their current path, so pressedButton and the save/load work after them stay the same.

I'll expose the gate in the header so the editing tests can drive the same path play uses. Their press helper should switch to it. The view work alongside, so that the bottom row sits just above the band, changes several expected screenToCell cases, and those tables need updating. A test should pin the boundary: the pixel one above the band still edits, and a band pixel outside the buttons changes no cell.